Today the workspace scatters its outward links as separate members: the message sink, the dialog host, the clock and the workbench hooks. A window or test that wires the core to a UI has to set or swap each one on its own. I want them grouped so that all of them are set and swapped together. This test file, and every other user of those members, has to follow.

Right now this Qt test's Shell fixture assigns its ScriptedSink straight to ws.messages. The refresh checks call ws.hooks.RefreshSourceView directly. The round-trip test builds a second Workspace and points back.messages at its own sink before ReadProjectFile. The workspace is gaining a single CoreSeams value that holds the message sink, dialog host, clock and WorkbenchHooks. Once that exists, the old top-level members probably go away. I don't keep forwarding aliases, because two paths to the same sink would defeat the point of swapping everything at once.

So in this file every use moves to ws.seams.messages and ws.seams.hooks. The other core and UI files (edit commands, page editor, source windows, project reading and writing, undo) change the same way. Behaviour should not change at all. The existing assertions still apply: the scroll position survives a refresh, lines grow after an edit with no messages shown, and the read-back document order is unchanged. I still need to check that nothing reads the old member names, including Workspace copies like the trial in UndoDelete.